When a solvent is picked from the library but no plant inputs are given and the Antoine ranges raise no warning, the plant panel stays hidden, so the user never sees which solvents and LEL are in force. The panel should show the solvent names in that case, and stay hidden for hand-entered solvents with no plant inputs.

Right now BitBtn1Click always passes the SolventLines text to PlantPanel::ShowFigures. The panel hides itself whenever there are no figures and no warnings, and it ignores `solvents` when it makes that choice. So a run that uses a library solvent, has no plant inputs and has its ranges all covered shows nothing, even though naming the solvent and its LEL would be useful. I change the hide test in the panel so it hides only when figures, warnings and `solvents` are all empty, and I update the header comment to say so.

If that were the only change, the panel would appear on every run, because the solvent text is never empty. So in BitBtn1Click I pass the text only when `plant` is set or either solvent has an AntoineRange. Having an AntoineRange probably means the solvent came from the library. Otherwise I pass an empty QString. A test should check three things: a library solvent with no plant inputs shows the panel with the solvent lines, hand-entered solvents with no plant inputs and no warnings keep the panel hidden, and plant inputs still show the figures under the solvent names.